After a file chooser or a question dialog from the editor closes, keyboard focus often does not return to the control that had it before the dialog opened. It goes to an older component or to the window itself. Keys typed next land in the wrong place. Focus should come back to where it was.

Today `launchChooser` and `askQuestion` open their windows without recording anything about focus. The HeldFocus helper only remembers keys when the window hears that it lost focus. It does this through `rememberHolder`, which calls `handleFocusLoss` on the peer so JUCE will hand focus back to that component. On X11, JUCE can move the keys into the new dialog window as soon as the server reports that the dialog has focus, and a chooser already on screen takes them immediately. That can happen before our window learns of its loss. When the loss does arrive, nothing focused is left to remember, so JUCE later restores whatever it stored at an earlier loss, or the window itself.

The fix is to record the currently focused component synchronously, right before each dialog launches, while the keys are still ours. I'll split the peer-recording step out of `rememberHolder` into a shared helper. `rememberHolder` keeps its holder check and its text-field exclusion. The new pre-dialog call only checks that focus is inside `owner`. I'm unsure whether skipping the text-field exclusion there is right, since a text field probably loses focus to the dialog anyway. The shared helper still skips the work when the peer already has that component as its last focused one. Every other path that opens a window of the editor's own probably needs the same call. That still needs a look.

A test should pin down two cases:
- A focused control inside the editor gets focus back after a chooser closes, even when the dialog takes focus before the editor's loss notification.
- The same holds after a question dialog closes.